The rebuild job's problem-reporting helper takes its error code as a plain 32-bit integer. Any integer compiles, including values that are not real error codes. The parameter should accept only the project's native error codes, so that a wrong or mistyped code is caught at compile time instead of producing a misleading log entry.

At present, TRebuildJob::Problem takes a std::int32_t code and an initializer list of KDXFormatArg. It builds an EKDXException through KDXError, appends its what() text plus a newline to FLog, and throws it unless FIgnoreErrors is set. Because the code is a raw integer, nothing prevents a caller from passing an arbitrary number. KDXNativeErrorCode is the type that names these codes, so I narrow the parameter to it in both the declaration and the definition. The logging and throwing behaviour stays as it is.

I keep KDXError in place rather than inventing a separate path. That only works if KDXError accepts a KDXNativeErrorCode, directly or through an overload, which still needs a look. Every call site of Problem that passes a literal integer, or a value computed as an int, has to switch to the enum value. If KDXNativeErrorCode is a scoped enum, those integers will no longer convert silently. A build is the main check. A test should still confirm that a problem is logged and thrown, and that it is only logged when errors are ignored.